When the keep-alive interval comes due while the translation service's websocket is still opening, for example on a busy machine or a slow network, the keep-alive ping tears the socket down. A ping that falls during the opening should wait for the socket, not break the connection.

Right now keepAliveLoop skips a round only when m_isStopping is set. Otherwise it calls sendPing on the task whatever state the task is in. While the socket is still suspended or connecting there is nothing to ping, and the failed ping probably ends up treated as a dead connection. I'll add suspended and connecting to the skip condition so the loop just continues. I don't need a separate timeout for the opening, because the existing wait for "ready" already bounds it. That keeps the ping purely about liveness once the socket is open.

For the test, I'll turn keepAlivePing into a data-driven test with two rows. One keeps the 20 ms interval. The other uses a 1 ms interval, which is shorter than the opening, so a tick is very likely to fall while the socket is connecting. Both rows should still end with the socket ready after the wait and with v1ConnectionCount equal to 1, meaning no reconnect happened.